The Windows leak tests on opening the editor are brittle. The five-hundred-editor test that runs while the audio thread processes takes one snapshot after a short warm-up and one at the end. It demands exact equality of GDI objects and handles, and bounds private bytes with a single 24 KB-per-editor allowance. One-off allocations in the measured span can fail it. Mapped memory that Wine's GDI+ keeps for in-memory fonts is lumped together with heap that our frames or widgets would leave behind. The test should judge steady per-editor growth once warm, with heap counted on its own, using the same bounds as the other editor tests.

Today the test opens ten editors to warm up and takes `counts()`: GDI objects, a handle count, and private bytes. It then opens 500 editors, with an edit every fiftieth, while `AudioThread` runs, and takes `counts()` again. It expects GDI objects and handles to be exactly equal. It expects private bytes to stay under the start plus 500 times 24 KB, and it prints both snapshots. Comparing two endpoints is fragile. Anything allocated once partway through, such as a cache filled lazily, heap segments, or the audio thread's own memory, counts against the editors. A small steady leak of our own can also hide inside the generous private-bytes allowance, because that one number mixes heap with memory Wine maps for fonts it never gives back.

The other host-level and GUI tests are moving to a shared `gui_test::steadyGrowth(warmup, window, step)` that returns a `SteadyGrowth`. It reports per-step growth of GDI objects, handles, heap bytes and private bytes, plus a `summary(window)`. The host helper header drops `Counts`, `counts()` and `handleCount()` in favour of `expectNoEditorLeak(growth)`. That helper requires zero GDI and handle growth, under 1 KB of heap, and under 28 KB of private bytes per editor. So this test should use it too, rather than keep its own constant and comparison. This also makes the rule state what actually distinguishes a leak of ours: a frame or widget left behind keeps heap, while the fonts keep only mapped memory.

The loop body becomes a lambda, `show`, with `i` kept outside and incremented at its end. The lambda still reads `i` to decide on an edit and on the parameter value, so the edit every fifty steps and the `(i % 100) / 100.0` values are unchanged. I pass 10 warm-up steps and a window of 245, and I print `i` afterwards so the report gives the real number of editors opened rather than a constant. The old loop stopped on `HasFatalFailure()`. I need to check that `steadyGrowth` stops early in the same way, since an `ASSERT` inside `showEditor` could otherwise keep going. The audio is still stopped and the plugin deactivated before the expectations run, and the checks on blocks, refusals and faults stay as they are.

The test should pin down that, after warm-up, opening and closing an editor under concurrent processing keeps no GDI object or handle, under 1 KB of heap, and under 28 KB of private memory per editor. It should still show that the audio thread processed blocks with no refusals or faults. The header comment changes to say "once warm" and to name the heap, so that it matches the new rule.